When JSON is shown pretty-printed, \uXXXX escapes appear literally. "M\u00fcller" therefore reads badly, and a search for "Müller" does not find it. Escapes of printable characters should display as those characters, in keys and values alike. Escapes that must stay escapes for the text to remain the same JSON should be left as they are.

Today FormatJson lays lines out over the original text, and the pretty document keeps that text as its source, so escapes are shown and searched verbatim. I plan to add DecodeJsonEscapes in the header. It builds a decoded copy of the text and moves each key and string token of the lines onto that copy. For that, TJsonLines needs a non-const operator[] so the line entries can be rewritten in place. MakePretty then swaps in the copy only when the function returns true. Decoding only for display would leave search working on escapes, which is why the source itself changes. If nothing is decodable, the function returns false and leaves everything untouched, which avoids a pointless copy.

Some escapes must stay: quote, backslash, C0 and C1 controls, U+2028 and U+2029, and lone or mismatched surrogates. Otherwise the copy would stop being JSON of the same shape. An escaped backslash followed by "u" must not be read as an escape. Tests should pin down the decoded output, all of these kept cases, surrogate pairs, and a case-insensitive FindAll that finds both spellings.